Date pickers across the customer screens each carry their own copy of the same setup: show dates as yyyy-MM-dd, use a calendar popup, start on a given date. They also each turn the chosen date into the yyyy-MM-dd text that the services expect. The recharge history, points redemption, redemption query and similar windows each define private helpers for this, and other screens set the options inline. The copies should collapse into one shared widget helper so every date field looks and formats the same, and future fixes happen in one place.

This file has two private date helpers in its anonymous namespace. `ymd` formats a QDateEdit's date as yyyy-MM-dd. `dateBox` builds a QDateEdit with that display format, a calendar popup and an initial date. Another customer screen file holds byte-for-byte the same pair. Tkehu_list and Board configure their QDateEdits inline with the same format and popup calls. The duplication is the whole problem. The behaviour is fine, but any change to date handling has to be made in four or more places, and the copies can drift.

I am moving both helpers into a shared widgets/DateBox header. I keep the name `dateBox` for construction, so call sites that already use it compile against the shared version without edits. The formatter gets the more descriptive name `dateBoxText`. In this file the search in TFchongzhi_jilu, the redeem call in TFjifen_duihuan and the search in TFjifen_duihuan_chaxun switch to it. Board creates its pickers with no initial date, so the shared `dateBox` needs a default for the date parameter. I still need to decide what that default is, and check it matches what Board's bare QDateEdit showed before. Board keeps disabling the pickers itself.

The output string has to stay exactly yyyy-MM-dd, because DateRange values and `AccountService::redeem` consume it, probably as SQL date text. A test should pin that format for a known date, including zero-padding of month and day. It should also confirm that a box built through `dateBox` has calendar popup enabled, has the yyyy-MM-dd display format, and starts on the given date.